The tornado and supercell composites (fixed-layer STP, effective-layer STP with CIN, the supercell composite, and the low-level TEHI/TTS pair) can only be obtained today by running the full parameter set on a whole profile. Anyone who already has the inputs (CAPE, LCL height, SRH, shear, CIN), or who wants to test a formula's thresholds directly, has no way to evaluate these on their own. Each composite should be callable directly from its scalar inputs, in the units the set uses, and give exactly the values the full set produces today.

Right now `compute_all_params` computes steps 17, 18, 19 and 21 inline. A local `lcl_term` lambda maps LCL height to a 0–1 factor. The fixed-layer STP is written straight into `out.stp_fixed` when `sbcape`, the surface-based LCL, `srh01` and the 0–6 km shear are usable. STP-CIN and SCP are computed only when `out.esrh` and `out.ebwd` are engaged and usable. TEHI and TTS share one shear term and a `forced_zero` flag, and are weighted by `k3` and `kc` respectively. None of this can be reached without building a profile, so the thresholds can't be tested in isolation and the formulas can't be reused.

I'll pull each formula out into a free function that takes plain doubles and returns `std::optional<double>`. The low-level pair comes back as a `std::pair` of optionals, because TEHI and TTS share their gating and forced-zero rule and splitting them would duplicate that. `lcl_term` moves into an anonymous namespace so both STP variants still share it. Each function does its own `is_usable` checks and returns `std::nullopt` if any input fails, so it can be called safely on arbitrary values. The declarations in the header record the contract: stp_fixed and scp are not clamped at 0, stp_cin never goes below 0, and the low-level pair is absent unless every input is usable. Inside `compute_all_params`, the gates that depend on profile structure stay at the call site: `s6_usable` for stp_fixed and the low-level pair, and engagement of `out.esrh`/`out.ebwd` for stp_cin and scp. Then the results are assigned, using `std::tie` for the pair.

I could keep the lambda and the inline code and just add wrappers, but then there would be two copies of every threshold. Routing the set through the new functions leaves one definition per formula, and equivalence holds by construction.

Behaviour has to stay identical, and there are a few things to check. The old low-level gate also tested `std::isfinite(srh01)`. That is probably redundant with `is_usable`, but I need to look at `is_usable` to be sure before I drop it. The forced-zero rule used to pick 0 instead of the clamped value; now both values are computed and then overwritten with 0, which gives the same result. The new functions re-check shear usability even though the caller already checks `s6_usable`, which is harmless. Where the inputs aren't usable, the field is now explicitly assigned `std::nullopt` instead of being left untouched. That matches the old behaviour only if those `ComputedParams` fields default to empty optionals, and `std::tie` needs `out.tehi` and `out.tts` to be optionals. I need to confirm both, and confirm that `<tuple>`, `<utility>` and `<algorithm>` are available.

Nothing else should need to change beyond the header declarations. The inline-computation comments collapse into one "17-19" note.

Tests should pin down the boundaries. For shear, anything below 12.5 m/s gives a zero shear term. stp_fixed caps shear at 30 for a 1.5 factor, and stp_cin/low-level use 1.5 above 30. SCP's effective-shear term is 0 below 10 and capped at 20. The LCL term is 1 below 1000 m, 0 above 2000 m and linear in between. The CIN term is 1 above −50 and 0 below −200. For the low-level pair, test `k3`'s floor of 1 when mlcape exceeds 1500, the 150 J/kg cap in TTS, and forcing both values to 0 when sbcin < −200, mlcin < −100 or ml LCL > 1700. Also check the sign contract: a negative esrh gives a negative scp but a zero stp_cin. Any non-usable input should yield `std::nullopt`. Finally, a profile-level test should show that `compute_all_params` reports the same values as before.